The rule for how long a saved configuration file is, and what usage figure it records, is written out separately in the save path, the byte encoder and the backup code. These copies could drift apart. Saves, backups and the CLI should all produce exactly the same file for the same configuration. The rule needs unit tests.

Today the same arithmetic lives in several places. The save encoder sets the usage to the larger of ComputeUsage and the encoded length plus one. The backup does that again on UsedLength's result. WriteConfigFile turns usage into a length as max(1, usage − 1). EncodeConfigBytes clamps usage − 1 between 1 and kImageSize. Each copy is correct now, but nothing ties them together, and nothing tests them directly. I'll pull both steps into helpers next to ComputeUsage in the usage module. SavedFileUsage returns the larger of ComputeUsage and encodedLength + 1. SavedFileLength returns usage − 1, floored at 1. Every caller then uses these. The kImageSize cap stays with the callers: WriteConfigFile refuses an oversize file, while EncodeConfigBytes applies min to the result.

The test should pin down these cases on the default config. An empty encoding still gives ComputeUsage. An encoding of usage − 1 changes nothing. An encoding equal to usage pushes the figure one higher, so the image is still saved whole. A large encoding such as 5000 gives 5001 and a 5000-byte file. SavedFileLength of 1 and of 0 both give 1.